The data file names (stage picture "zam-st1.bmp" onward, course "stage01.course", "pack.ini") are spelled out separately in many places: stage packs, pack info, board upload, built-in pack, help text. They could drift apart. Each name should be defined once and shared everywhere.

Right now DataLocation::stagePicturePath builds "zam-st%1.bmp" inline. The stage pack code, the board's upload check, the built-in pack loader and the command-line help each write their own copy of the same pattern. The course name is padded to two digits, and "pack.ini" appears three times in the pack info code alone. If one copy changes, the game and the board stop agreeing on which file is a stage. So I'm adding free functions in namespace zam beside DataLocation: stagePictureFileName, courseFileName, packInfoFileName and packRecordsFolder. I'm putting them here rather than in the pack code because the board and startup code need the names too. The first three are names, not paths, so the Qt resource prefix and the pack folder stay with the callers.

The formatting must stay exact. Stage numbers are unpadded for pictures, zero-padded to width 2 for courses. packRecordsFolder cleans the path of "packs/" plus the records name under the record folder. Its callers still need checking. A test should pin stagePictureFileName(1) to "zam-st1.bmp", courseFileName(1) to "stage01.course", and courseFileName(12) to "stage12.course".